When the tuner meets a settings file it cannot read as XML, all a user learns is the parser's own reason, which is written for people who build parsers. The user should instead be told what kind of damage it is: the file is empty, it is cut short, it stops being XML at a given place, or its encoding is unknown or wrong. That is what someone needs to judge how to mend the file.

Today the scanner turns an expat failure into an EXmlParseError that carries only the message, the parser's reason, and the line and column. The tune failure records NotXml with the parser's words as its detail, so the form has no way to tell an empty file from one that was cut off during a write. I plan to sort the expat error codes into a few kinds (Malformed, CutShort, Empty, Encoding) inside the scanner, where the code is at hand, and carry that kind on the exception. Matching on message text later would be fragile. NO_ELEMENTS is ambiguous, so I track whether any start tag was seen: if one was, the file is cut short, and if none was, it is empty. Unclosed tokens, partial characters and an open CDATA section also count as cut short.

TTuneFailure then needs the fault, line and column, which the form will probably fill in from the exception. The test in FilesItCannotTuneStayAsTheyWere should cover an empty fixture, a truncated fixture, a not-XML fixture and an ISO-2022-JP declaration. For each, it should check that OptiBT fails, that the problem is NotXml, and that the fault matches, with the line printed when the check fails.